The main window offers only the file, clipboard, undo/redo and view commands. The drawing tools, the layers and line-palette panels, SVG and DXF export and the Pricking Iron Toolbox are not connected, so most menu entries stay greyed out. Single-key shortcuts for tools and palette entries do nothing. The window should drive the real canvas tools from clicks, keys and the wheel, and show the current tool in the tool bar and tabs. The panels, export options and toolbox should act on the document as undoable steps. Without this, the editor cannot be used to draw or stitch.

Right now the window owns the document session, the options, the ini settings and the iron catalogue. `pallets()` hands out `FIniSettings.FPallets` directly. There is a `selectPaletteEntryAsPen` helper and an `updateStatusPosition(x, y)` that takes raw floats. The list of built commands lives as `isBuiltCommand` in an anonymous namespace in the implementation file. So the set of live commands is fixed and invisible from outside. Everything to do with tools, layers and export has no home in the class.

I want the window to own a `TCanvasTools` instance and route every canvas event through it. That means pressed, moved, released, double-click and wheel, plus Escape. Each handler builds a `TPointerEvent` from the position, modifiers and button. Each then hands the tools' `TCanvasToolResponse` to one place, `handleToolResponse`. That one place decides on repaint, undo steps and status text. A `hoverOnly` flag lets mouse-over repaint just the overlays instead of the whole render. Keeping this in one handler rather than scattering it over each mouse slot keeps undo grouping consistent. The stitching work needs exactly that: a click on an outline must become a single undo step. The middle button gets its own small state, a pressed flag and a press position, because panning is the window's job rather than a tool's.

The palette moves out of the raw ini list into a `TLinePalette` member. `pallets()` becomes a const view of its entries, and the panel commands work on the palette object. The stored values still live in `FIniSettings.FPallets`, so I have to keep the two in step when loading and saving. I'll note that on the member. A double click on a palette entry can be refused. I keep a flag for the warning so it is shown once per refusal and not again on the release. Layer state gets its own `TLayerViewState`, together with two menus: one for layers and one for moving the selection to a layer.

Keys need care. The layers panel is a list view that would swallow letters for its own type-ahead search. The tool hot keys and palette shortcuts would then silently fail whenever it has focus. An event filter that redirects those keys to the window is simpler than subclassing the view. `keyPressEvent` and `keyReleaseEvent` then handle tools, Delete and arrows in one place. `chooseTool` returns false for tools that are not built yet, so a hot key for an unfinished tool does nothing harmful.

Export and the toolbox are modal and ask for text. Tests must not block on them, so `TMainWindowPrompts` grows three hooks: `askText`, `exportOptions` and `runToolbox`. When the last two are unset, the window falls back to its own dialog. `isBuiltCommandName` becomes a public free function so tests and the enable-at-start table can agree on which commands are live. Its list grows to cover export, selection, path and Bezier commands, grid and scale, and the stitching commands. The enabled-at-start set in the tests must grow to match. Layer commands that need a second layer stay off until one exists.

Tests should pin down several things. Pressing 'r' and clicking twice makes four lines. Pressing 'p' switches to the stitch tool, shows the irons panel and selects the pricking tab. One click on an edge pricks a ring of holes on the outline, using the selected iron, as exactly one undo step that undo removes again. The status labels, looked up by name through the new `statusLabel(name)`, report the count. Choosing an iron in the tree should set the fixed-pitch box to that iron's pitch.